The editor has three separate copies of the rule for which parameter a panel view shows and how it shows it. Kick buttons are skipped, side-dependent views follow the selected side, and hot areas show the square root of the value. The copies are in the initial load when the views are created, in the reload after switching sides, and in the pending-change path. They have already drifted in small ways, and any future change to the rule has to be made three times. Please consolidate them so every path shows parameter values the same way, with no visible change in behaviour.

Right now createViews walks panel::views() and sets each control itself. It skips KickButton, picks paramRight or paramLeft for side views depending on selectedSide_, skips a negative param, and applies std::sqrt for InvisibleSlider. reloadSideViews does the same only for side views, but it goes through sideParameter(v.tag) to find the index. applyPendingChanges repeats the rule inline to find which views show a changed index. So the one rule lives in three places, and each place has its own small guards.

I'll move the rule into two small helpers in an anonymous namespace. shownParameter returns -1 for kick buttons, otherwise paramRight when the view is side-dependent and the right side is selected, else paramLeft. shownValue applies the square root for hot areas. Then reloadSideViews becomes showParameters(bool sideViewsOnly). selectSide calls it with true and createViews calls it with false, so the create-time loop becomes one call. The pending-change loop just compares shownParameter to the index. I'm choosing a flag over two functions because the walk is the same and only the filter differs.

There are edge cases. Views without a parameter (paramLeft < 0) were skipped in createViews, and the -1 check covers them. In applyPendingChanges an index is never negative, so a -1 can never match. showParameters goes through setView instead of panelView, so setView probably needs a look to confirm it skips missing controls the way the old null check did. The selected-side path no longer uses sideParameter; I should check whether anything else still calls it. If nothing does, it can go. I also need to check that its answer matched paramLeft/paramRight for every side view, so switching sides still shows the same values. The header declaration gets renamed. A test should pin down a few things: after selecting the right side, each side view shows the right parameter; hot areas show sqrt of the value; kick buttons are never set; non-side views are left alone on a side switch.